When a copy is restored, a container's stored name is only honoured if the container's own name is long enough to have been cut to fit 255 bytes. A writer also renames copies in other ways: it replaces characters the destination refuses, or numbers the name " (N)". Those copies then restore under the wrong name, with the extension merely stripped. Any name a writer could have given its copy should be recognised, and the original name restored from the header. A stored name of "." or ".." must never be accepted. Checking many containers should stay cheap.

Today NameCutFromHeader reads a header only when the encoded file name is at least MaxEntryNameBytes - 3 bytes, because its comment assumes that a cut name loses at most the bytes of one character less one. It then checks with lstat that the path is a regular file. For .gz and .gze it calls GetGzFileInfo inside a try/catch, and for zip it calls GetZipFileInfo. NameCutFrom then takes the last component of the stored name and accepts it if IsFittedNameOf matches. The length gate is the cause: a replaced or numbered name can be short, so its header is never read. NameCutFrom also lets "." and ".." through, as long as they are non-empty and contain no NUL.

I'm widening this to every name a writer gives, so NameCutFrom becomes NameGivenFrom and matches through IsGivenNameOf. The header read becomes NameGivenByHeader and is gated by MayBeGivenName instead of the byte count. Own equal to "." or ".." now returns empty alongside the other rejections. The wider gate means more files get opened, so for gzip I read a fixed head of GzNameHead bytes through OpenSourceFile and parse it with GetGzStreamInfo from a TMemorySource. I continue through a TFileSource on the same descriptor only when the head did not hold the whole header and the file was not read whole. That part goes into NameGivenByGzHeader, which takes an already opened source. The other caller's header look probably wants to classify the file with GzFileKind and get the given name from one open, not two. The zip path keeps its lstat regular-file check before GetZipFileInfo.

Whether OpenSourceFile refuses links and non-regular files the way lstat did still needs a look, since the header comment promises no link is followed. The header comment and callers also need updating: UnpackedName in the schedule code, and the folder listing, which should go through a helper that checks MayBeGivenName and Compressed before touching the file. Reading on moves the descriptor's offset, so NameGivenByGzHeader's comment should say so.

Tests should pin down these cases. A numbered container and one with a replaced character each restore to their stored names. A short name that no writer would give does not. A stored name of "." or ".." yields empty. A header longer than 512 bytes is still read through the descriptor. A gzip without the suite's size subfield gives no name. A zip that is a link or not a regular file is ignored.